Reading a text data file goes through one path, so there is no way to check that a faster handling of the common "number number L|P comment" lines gives the same project and report as the general line handling. Tests and benchmarks need to run both and compare.

Today the header declares ReadTextDataBytes, which takes the project, the bytes, the preferences and the default mark, and returns a ReadReport. I want the reader to append usual data lines through a fused path, built on a cut of the line that the header for the line parser now exposes as CutUsualDataLine. That fast path has to match the general one exactly, so I also need a way to switch it off. Rather than a global flag or a compile-time switch, I am declaring ReadTextDataBytesWith with an explicit bool usual_line_path. ReadTextDataBytes simply forwards true to it, so existing callers keep their behaviour.

The header comment should promise that both settings give the same project and report. A test should read the same bytes with the path on and with it off, then compare the results. Its inputs should include lines with a "}", where the general cutter looks for a record first, lines with "," decimals, and lines that do not have the usual shape.